Several source files no longer match the project's formatting rules. Some lines run past the column limit, and argument lists and base-class lists are wrapped differently from what the formatter produces. Among them is the Wine registry call in the benchmark desktop setup. The code should be reformatted to match, so that the format check passes and future changes show only real edits.

In `desktop()`, the `wine.start` call builds the argument list for `wine reg add HKCU\Software\Wine\X11 Driver /v Managed /t REG_SZ /d Y|N /f`. The list is hand-aligned under the opening brace that follows the program name, and that alignment pushes its lines far to the right. The formatter wants the brace-enclosed list moved to its own continuation line after `QStringLiteral("wine"),`, then packed up to the limit. Other files show the same kind of drift: long throws, conditions and xcb calls that exceed the limit, a range-for initializer list wrapped differently from the formatter's output, a base-class list spread over several lines, and include order. So the cleanest fix is to run the formatter over every affected file rather than hand-tune one site.

This is whitespace only. The argument strings, their order, the openbox-dependent "Y"/"N" choice, the 30000 ms wait and the exit-code check stay exactly as they are, and the `XvfbSession` construction after it is untouched. Include reordering in headers could matter in principle with Windows headers, so I should probably still build the Windows targets to check that moving mshtmhst.h ahead of ole2.h and windows.h is harmless. The test worth relying on is the formatter's check reporting no differences, plus an unchanged build and unchanged test results.